Documents the app rasterises itself, such as PDF and JPEG, should print at 180 dpi unless the job explicitly asks for 360 dpi with printer-resolution. A job that sends no resolution, or that sets print-quality to normal or high, must still get 180 dpi. Left to its defaults, PAPPL picks its resolution from the quality setting and would probably choose 360 dpi for normal quality. That makes ordinary jobs slower without anyone asking for it. The rule needs an end-to-end test that checks what actually reaches the printer, for both document formats.

Today the server tests cover faults, for example that listing devices keeps the server up without Avahi. Nothing checks which resolution a rendered document reaches the printer at. `PrintDocument` gets its options from `papplJobCreatePrintOptions`, and the driver sets `quality_default` to `IPP_QUALITY_NORMAL`. When a job names no `printer-resolution`, PAPPL works one out from print-quality. As I understand it, for normal quality it takes the middle of the supported list, which with 180 and 360 probably lands on 360. The rule I want is simpler: 180 dpi always, and 360 only when the job asks for it by name. The code that enforces this belongs with the app's option handling. What this file needs is a test that pins the rule down from the outside.

I test through the real server rather than a unit test of the option logic. A unit test would only prove that a helper returns 180. It would not prove that PAPPL does not override the helper on the way to the device. Each job goes to a `file://` printer, and the job name fixes the output file as `<name>.prn`. So I give every job a distinct name and read back exactly the bytes that job produced.

I compare whole outputs instead of decoding the printer's command stream. Print once with `printer-resolution` 180 and once with 360. The 180 output must not be empty and the two must differ, or the test proves nothing. Three more jobs must each match the 180 output byte for byte: one with no resolution attribute, one with print-quality normal, and one with print-quality high. The comment next to the normal-quality case records why it matters. This relies on the output being deterministic and not carrying the job name. That seems likely, but the first run will confirm it. I skip draft quality, since it probably changes more than the resolution.

For input, I generate the PDF and JPEG at test time with Ghostscript from a sample PostScript page, rather than checking in binaries. The generation uses `pdfwrite` and `jpeggray` at 72 dpi on fixed letter paper. It runs as the current user with a minimal PATH. A failure shows Ghostscript's stderr and then surfaces as an empty document. The sample lives under the application's test folder. I locate it through a compile-time definition, `QUILLMARSH_APP_TEST_DIR`, and make a missing definition an `#error`. That way a misconfigured build fails loudly instead of producing a test that cannot find its file.

The build files need to define that macro, and the documents folder has to hold `onepage.ps`. The test also assumes Ghostscript is installed at `/usr/bin/gs` on the test machine. The actual resolution choice has to change where the app builds its print options. That choice must keep an explicit 360 request intact and still default to 180.

The test loops over both formats under `SCOPED_TRACE`, so a failure names the format. A JPEG going through PAPPL's own image path and a PDF going through the app's renderer could diverge, so both must hold. Each job is also checked for reaching the completed state, with the log tail attached. A job that aborts then shows up as that abort, not as a confusing byte mismatch.